The upgrade test stopsAtTheFirstFailure builds its own scripts directory but copies only the first update script. That script includes creation scripts from the database directory, so the test can fail for the wrong reason. The test should set up a complete script tree and exercise the failure it means to check.

Right now stopsAtTheFirstFailure creates a scripts directory with an update subfolder. It copies the first 0001_*.sql update from dbDir() into it and then writes further update scripts through the write lambda. The first real update script includes creation scripts that sit at the top level of the database directory, and those are never copied. When the upgrade runs against the temporary scripts directory, the include probably can't be resolved. The run then stops early or errors out for a reason that has nothing to do with the deliberate failure the test plants later.

I'll copy every top-level file in dbDir() that matches [0-9]*.sql into the scripts root, restricted to plain files. Each copy is wrapped in QVERIFY so a missing copy fails loudly. Copying by pattern is better than naming specific files, because it keeps working when creation scripts are added. The test should still check that the first script succeeds and that the run stops at the planted failure.